The record a run leaves behind cannot be used cleanly when more than one run happens in a process, as in tests that run the session repeatedly. Once a record has begun it stays begun, so a later run writes nothing of its own. The record also reaches straight into the running session for the user, source, outcome and last message. It reads the installed database and menu numbers, and the module versions, with its own queries instead of the shared readers. I want a record that can be cleared between runs, learns the run's facts from whoever starts it, and agrees with the version check.

Right now `begin()` returns early once `state().begun` is set, and nothing ever clears `State`. Every `begin()` after the first in a process does nothing, and each `begin()` would also register another `platform::atProgramEnd` handler if it weren't blocked. `buildAt` calls `session()` directly to get `DirOrigem` (falling back to `protocol::baseUrl()`), `Atualizou`, `UsuarioAtual` and `lastMessage()`. That ties this file to the run session header. It also stops the session's own `reset()` from calling into the record without a circular dependency. `take()` runs two `scalar` queries against `licensa` for `ult_atualizacao` and `atmenu`, and walks `DirSis` calling `readFixedFileInfo` itself. That duplicates what the installed-version reading does elsewhere.

My plan is to add a `reset()` that assigns a fresh `State{}`. `begin()` will take a callable that yields the run's facts (updated or not, user, source, message), stored in the state. `buildAt` calls it when it builds the record, so the facts are current at that moment and not frozen at start. The callable is empty when nobody set one, so I fall back to a default `RunFacts`. The message still falls back to `platform::lastMessage()` when the facts carry none. The session can then call `record::reset()` from its own reset, alongside `release::reset()`. Working out the source string, with its fallback to the base URL, moves to the caller that builds the facts.

A plain boolean guard would handle the program-end handler but leaves a trap. After a reset, `state().begun` is false, so the handler must bail out when no run has begun since. Otherwise it would hash the update folder or write a record for a run that never started. Registration happens once per process behind a static flag. Whichever run is current when the program ends is the one that gets finished. Registering inside a run and unregistering on reset would need an API I don't think `atProgramEnd` offers, so I'll keep it simple.

For the snapshot I'll hold one `InstalledVersions` read and not two loose variants. The dirty checks compare `installed.database` and `installed.menu`, and the JSON keeps the same keys, `ult_atualizacao` and `atmenu`, so readers of the record see the same shape. One edge needs a look. The values written through `beforeAfter` may now be formatted differently than the raw variants were. It is probably the same numbers with the zero-padding the version check uses, and a null should still read as null or empty. The module listing moves to `moduleVersions(updatekrv::DirSis)`. I need to confirm it still keeps only files with version information, keyed by file name, in name order.

Other changes follow from this. The run session has to pass the facts lambda when it starts the record. The version check's `PegaAtBD`/`PegaAtMNU` move onto the same reader, so the record and the check can no longer disagree. The session include here gives way to the installed-versions one.

Tests should pin down several things. After `reset()` a second `begin()` really starts a new record with new before-values. The program-end handler runs once even after several runs, and does nothing when reset happened without a new begin. Outcome, user, source and message come from the supplied facts, and the message falls back when the facts carry none. The database and menu before/after values and `dbChanged`/`menuChanged` behave as before when `licensa` is unchanged and when it moves.